The About dialog is hard to read. The text is small, it sits tight against the edges and the lines are crowded. The dialog also doesn't look like the rest of the dark-themed editor. It should be comfortably readable at arm's length and match the editor's colour scheme.

Right now AboutComponent makes its TextEditor multi-line and read-only and fills it with getAboutText(), but it sets no font, indents or line spacing. That leaves the text at the editor's default size, pressed against the border and tightly packed. The component has no paint override either, so the button strip under the text shows whatever background the dialog gives it rather than the scheme's colour.

I want to keep this local to the component rather than restyle the look-and-feel globally. I'll give the text a 16-point font, indents of 18 and 14, line spacing of 1.15, and visible scrollbars. Bigger type means the text may overflow, so the scrollbars matter. I'll also enlarge textWidth and textHeight in the header. Then I'll mark the component opaque and fill it with ResizableWindow::backgroundColourId from its LookAndFeel. A test could check the component's size (textWidth by textHeight plus buttonStripHeight) and that it is opaque.